The JSON decoding header and its tests do not follow one formatting style. Template heads sit on their own line as `template<class T>`, and long expressions wrap at a narrow width with operators leading each continuation line. This does not match the style the project wants. Every new change touching these files picks up stray reformatting noise. I want the header and the test sources brought into that style in a single pass, with no change in behaviour, so that later diffs show only real edits and a formatter run reports nothing left to fix.

Today the header writes every template declaration across two lines. One line holds `template<class T>` with no space after the keyword, and the declaration follows on the next. This covers the forward declaration of `JsonCoding`, `JsonCodingEntry`, the two `JsonWrite::field` overloads, the specializations for qint64, bool, double, QString, QList and QMap, and `decodeJson` and `encodeJson`. The tests do the same for helpers like `outcomeOf`, `check`, `checkAllForms`, `envelopeOf` and `failureOf`, and for the `failsAtKnownPlace` variable template and its partial specializations. Long expressions in the tests wrap early and put the `+` or `<<` at the start of the continuation line.

The wanted style is different. It puts a space after `template` and keeps the head on the same line as the declaration. It allows a wider line before wrapping, and it leaves the `+` operator at the end of the broken line. None of this is about what the code does. The problem is that the files and the formatter settings have drifted apart, so any touch re-wraps neighbouring lines.

I will reformat the header and the affected test files in one mechanical pass with the formatter, not by hand. Hand edits would miss spots and drift again. Reformatting only the lines each future change touches would spread the churn across many unrelated reviews. One pass that changes only whitespace and line breaks is easy to review, because nothing else should differ. That includes the other test sources that use the same template helpers and the same long `<<` chains in their `_data` functions. Those belong in the same pass, so the tree is consistent afterwards. Other parts of the project probably need the same treatment, and I still need to check them.

The risky spots are string building and raw literals. `postJson` builds a QByteArray from several `R"(...)"` pieces. Two of them are adjacent literals with no operator between them, and they rely on compile-time concatenation. Re-wrapping may move them, but it must keep them adjacent and must not change their contents. The raw strings with Cyrillic text, such as "вчера" and "Канал обновлён", must stay byte for byte the same. The comments in the header must also stay untouched, for example the one saying an absent optional leaves its key out, and the notes on what counts as an integral value. Only layout should move. The `QTest::newRow` chains that now start their `<<` on a new line are still the same expression.

The behaviour of `JsonCoding<T>::decodeAt`, the `encode` functions, `decodeJson` and `encodeJson` stays as it is. Their bodies are not touched beyond indentation of the heads. The explicit and partial specializations keep their exact template arguments. `JsonCoding<QList<T>>` and `JsonCoding<QMap<QString, V>>` also keep their base `JsonCodingEntry<...>`. So overload resolution and specialization choice cannot shift.

No new test is needed, since there is no new behaviour. The existing suites are the check. The envelope payload table with paths such as "data[1].id", the feed record failure paths such as "[2].author.id", and the comment display time cases must all still build and pass with the same expected paths and kinds. A formatter run in check mode over the reformatted files should then report no differences. That is what keeps the noise from coming back.